When Server::Close returns while Serve is still running on other threads, the listening port may not be released yet. A restart that immediately binds a new server to the same port can then fail in Listen. After Close returns, the port should be free for a fresh server to bind at once.

Right now Close takes the mutex, marks the server closed and posts a handler to the io context that closes the acceptor, cancels the retry timer and calls AbortAll. It returns without waiting. Only when nothing is serving does it close the acceptor inline. While Serve is active, the acceptor close happens whenever a context thread picks up the handler, so a new server's Listen on the same port can race it and fail. The test I have in mind runs twenty rounds, each closing a running server and at once having a second Server Listen on its port. That test pins this down.

I want Close to block until the posted close has run. The posted handler sets a shared flag under im.mu and notifies im.cv. I need a unique_lock so I can wait. Waiting is unsafe in two cases. If Close is called on a context thread, the handler cannot run while we block, so I close inline when running_in_this_thread is true. If Serve returns before the handler runs, the wait also ends when im.serving turns false, and then I close inline. This assumes Serve notifies im.cv when it clears serving; I still need to check that. The flag is a shared_ptr because the handler may outlive this call. The inline path now also cancels retry, which it did not do before.